The plugin list's UnloadPluginArray is written by the plugin-list code but read by the generic section-lookup helpers. Reading and writing it should live together, so that callers such as the show command get both from one place and section lookup stays generic.

Today the section-lookup module mixes generic helpers (PreferencesElement, ProfstoreSection) with ReadUnloadPluginArray, which is plugin-specific. Its sibling WritePluginSection already lives in PluginList. I could leave the reader where it is and have callers include both headers, but that keeps a plugin rule inside a generic module. So I move the function unchanged into PluginList. It still returns nothing when there is no Plugins section or no first child element, and an empty string when the attribute is missing. The writer, by contrast, writes nothing in that case, and I keep that difference as it is.

PluginList.h needs <optional> and a forward declaration of CXML_TreeElement. The .cpp needs SectionLookup.h for ProfstoreSection and base/XmlTree.h, probably for ChildElement, AttributeText and CZD_WideStr. SectionLookup.h can drop <optional> and <string>. The show command now gets the reader from PluginList and no longer includes SectionLookup.h; any other includer still needs a look. Tests for the reader should move with it and cover all three outcomes.